When a test unplugs an emulated device, udev sends only one "remove" event, for the top device. The real kernel sends a "remove" for every device beneath it first, such as the USB interface and the tty, then the parent. Code that watches for tty removals never sees one in tests, so the emulation should follow the kernel's order.

Today `remove` in the testbed wrapper does two things. It turns a "/devices/..." path into "/sys/devices/...". Then it fires one `umockdev_testbed_uevent` "remove" on that path and calls `umockdev_testbed_remove_device`, which silently drops the whole subtree. A watcher that filters on the tty subsystem, or on a child's sysfs path, gets no event for the tty node that vanished. Unplug handling is exercised only by accident, if at all. I want `remove` to walk the device's sysfs subtree under the testbed, deepest first. It should fire "remove" for each device it finds, then for the device itself, and only then drop the tree. The path normalization stays. The walk must probably stay out of the subsystem and driver symlinks so it does not wander outside the subtree. That much logic is too big for an inline body, so the function should be declared in the header and defined in the source file.

While I am in this header I also rename the `Run` result struct to `Outcome`. `RunProgram` returns it, and every caller that names the type needs the same edit. A test should unplug a USB serial adapter and check that the tty's "remove" arrives before the parent's, and that each device gets exactly one event.